Error messages that quote a user-supplied name, such as a workbook, sheet, chart or file name, currently wrap it in double quotes. Some messages mix styles: a Range error quotes the address as Range("A1") and then quotes the sheet name the same way. Scripts and tests that compare message text, and users reading nested quoting, get an inconsistent house style. Every host error that quotes a workbook, sheet, chart or file name should use single quotes around that name. Range("…") call syntax stays as it is. Tests should expect the new wording.

In this workbook file, each host error built with com::throwHostError puts the name between literal double quotes. That covers requireOpen for a closed workbook, deleteSheet for a sheet not in the book or for removing the last visible sheet, setActiveSheet for a foreign sheet, and validateSheetName's refuse lambda. The lambda also quotes the reserved word History and the name of a clashing sheet. The same pattern appears across the host layer: Sheet::workbook, Application::open, EmbeddedChart::setName, the chart XML writer, FileFormats read and write, ChartModel, and the worksheet lookup helper. Worksheet::range is where the style collides, because it quotes the address as call syntax and the sheet name in the same double quotes.

The fix is to rewrite the string literals so each name sits between apostrophes. I keep the message bodies word-for-word otherwise, so only the quote characters change. A shared helper that adds the quoting would be tempting. I still prefer editing the literals: the messages are plain concatenations, a helper would change every call site anyway, and the literals stay easy to grep. Range("…") keeps its double quotes in the Range messages, because it mirrors VBA call syntax rather than naming an object. Only the sheet name that follows it changes.

Edge cases: a sheet name can never begin or end with an apostrophe, and validateSheetName already refuses that. It can still contain one in the middle, and then the message will have an apostrophe inside single quotes. I accept that, because the text is for reading and not for parsing. A name that fails validation for this very reason will produce a message such as The sheet name ''quoted' is not allowed. That is still readable. The refuse message for apostrophes already describes the rule in words, so it needs no change. The text listing forbidden characters contains no quotes and stays the same.

Tests that compare exact message strings need updating wherever these names appear. SheetNamingRules checks the refuse prefix, the reserved History message and the duplicate-name message. Tests covering deleting the last visible sheet, closed workbooks and deleted sheets, opening a duplicate workbook, chart titles, file extensions and range mismatches probably also assert text and need a look. A test should pin down the complete text of at least one message per file touched, so that a leftover double-quoted name shows up as a failure.